Reading a native file currently goes through a fixed 64 KiB buffer and appends each piece onto the output, so every byte is copied twice. Large files get read this way too. Reading should fill the output directly while still coping with a file that grows during the read. On a read error, the caller should not be left with partial contents.

Right now ReadNativeFile checks the file with stat and opens it. It clears bytes, reserves st_size, then loops over read() into a stack array of 65536 bytes and calls append. That costs an extra memcpy per chunk and keeps 64 KiB on the stack. I want to size bytes to st_size + 1 up front and read straight into bytes.data() at a running offset, `used`. The extra byte lets the read that would return zero happen without a resize in the usual case. When `used` reaches the buffer size, the file has grown, so I extend it by the larger of used/2 and 65536 and keep reading. I'm not using reserve plus append, because that still needs a separate buffer to read into.

The edge cases are these. A file that is empty by stat still gets one byte of room. EINTR retries as before. A short read just advances `used`. When the loop ends I trim to `used`. On error I clear bytes before failing, because they now hold partial data and unspecified padding. Tests should cover an empty file, a file of exactly 64 KiB, a larger file, and content that compares byte for byte. They should also check that bytes is empty after a failed read.